The icl linear-map routines (the forward map and the weight, bias and input gradients) do not go through the per-ISA kernel dispatch that other hot kernels use. So they cannot pick up the widest SIMD build at runtime. They should be dispatched by active SIMD level like the rest.

Right now the KernelTable holds vmath entries such as log_array and tanh_array, plus apply_readout_rows. Each ISA build fills in kLevelKernels, and OverrideWide swaps in wide variants. The icl linear-map kernels have no slot there, so they cannot vary by SIMD level. I am adding four function-pointer slots to KernelTable. Their signatures match the ones declared in orvane/icl/linear_map.h, and the header gets included. I fill the slots in both kLevelKernels and OverrideWide. The order in the aggregate initializer has to match the struct's field order.

In this file, inside the ORVANE_ISA inline namespace, I define icl::LinearMap, WeightGradient, BiasGradient and InputGradient as thin forwarders through Kernels(). This keeps the public icl entry points stable, since callers need no changes. The per-level implementations they dispatch to still need to be defined in each ISA build; I'll check that.

I need to watch for self-recursion. If the table entry resolves to the same symbol as the forwarder in this file, Kernels() would call straight back into it. I need to confirm the table points at distinct per-ISA bodies.

A test should check that each of the four entry points gives the same results as a scalar reference at every SIMD level. It should cover both Into modes, the bias handling in LinearMap (including whether a null bias is accepted), and small or odd shapes.